When a story is traced or rendered offline, nothing tells the user that some sound or music files cannot be played, or that the reading stops early (an end mark, or the reader's limit of sentence passes). They should see the same FILE:LINE:COLUMN lines that --check gives, on err.

Today RunCheck reads the story, cuts it with StoryLinesOf, runs CheckStory, and formats each problem inline. It builds firstShownLine so that a lone line feed inside a reader's line counts as a new editor line, then maps each column back through the feeds. The trace and offline paths want that exact wording. Copying the arithmetic would let the two drift apart, so I pull it into DescribeProblems in the header. It takes the path, the lines and the problems and returns finished strings. RunCheck then just prints them while printed.good() holds, and works out the exit status with any_of over the severities instead of tracking a flag in the loop.

The caller on the start-up side filters to the non-Other topics. It drops sound problems placed after the reading-end problem, since those are never played. Columns past the line's end are clamped with std::min, as before. The tests should pin the end-mark position, including an end mark that comes after other problems on the same line.